The mapping list labels each frame only with its Cob-ID, exactly as typed, and its byte count. People then cannot tell whether "181" is decimal or hexadecimal, which one the device will use, or which frame is which. The label should show the identifier the way the device reads it, with the length and the frame's name, in the user's language.

Today Frame_Line joins the raw CobID text and Num_Byte with a tab. Digits typed without a prefix are decimal to the device, but CAN tools write the same digits as hexadecimal, so the label can mislead. I will give Frame_Line the frame type (extended), the mnemonic and the Lang_Table. When Int_Text::Str_To_Int can read the text, I show Identifier_Text for the value. If the trimmed text differs, ignoring case, from Identifier_Hex of that value, I add the typed form in parentheses, so "181" reads as 0x0B5 (181). If the text does not parse, the trimmed text stays as typed. The Cob-ID and length go on two lines through STR_Map_Frame_CobID and STR_Map_Frame_Length. A non-blank mnemonic is added after a middle dot through STR_Map_Frame_Mnemonic.

Identifier_Text moves out of the CAN log header into a shared CobID reading header, which the frame list and the check already use. Every caller of Frame_Line needs the new arguments and probably a look. The three language strings need entries in every language. Tests should pin the plain hex case with no suffix, decimal input with the typed suffix, unparsable text, and an empty or blank mnemonic.